A motion's grey mask is honoured by picture layers, but text layers ignore it. When a layer frame carries a text mask, with its offset, scale and grey image, the text is still drawn fully everywhere. The text's opacity should be scaled by the mask value under each frame pixel, so a mask can hide or fade parts of the text the way it does for pictures. Outside the mask's area the text should show as drawn. Text layers without a mask must render exactly as they do today.

Today TextRenderer::blend walks each ASS_Image, clips it to the frame with spanOf, and reads coverage straight from im->bitmap through a row lambda indexed by frame coordinates. Opacity comes only from the bitmap value, the image colour's alpha and the global alpha argument. Nothing can vary it per frame pixel, so the compositor has no way to apply a text mask.

I'll give blend an optional frame-sized coverage grid (a pointer plus a row stride, defaulting to null) and thread it through TextLayer::draw. When it is present, I copy the visible span of each bitmap into a scratch buffer, multiplying every byte by the grid value under it with a rounded divide by 255. I then point the row lambda at that buffer. This leaves the BGRA and YUV blend loops untouched, instead of threading a second lookup into every format branch. The buffer gets a few spare bytes, probably so any wider reads in the loops stay in bounds. Without a grid, the row lambda reads the original bitmap with the same addressing it uses now, so output is unchanged.

On the compositor side, I'll factor the mask row/column mapping out of applyFrameMask so drawText can build the grid from the same sampling. Cells outside the mask stay at 255. An empty or zero-scale mask skips the grid entirely. The grid is indexed with y and s.x0 in frame coordinates, so its stride must be the frame width. A test should mask the left half with a 64×1 grey strip and check that the text vanishes there while the right half still matches the engine's drawing.